The SSSE3 and AVX2 smoothed-upsampling writers each carry their own copy of the same helpers: the byte-interleave shuffle table builder, the 8-sample load, the per-row horizontal 3:1 sums with their edge handling, and the exported entry point that handles i386 stack alignment and picks a template instantiation from `v` and `format`. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted slightly in form. The shared logic should live in one place, and both writers should produce exactly the output they produce today.

Both the SSSE3 and AVX2 files hold their own version of `make_interleave`, `load8`, the `SUMS` struct with `tile_row`, and a public `write_smoothed_*` function. That function carries `force_align_arg_pointer` under `__i386__` and dispatches to `write<2, F>` or `write<1, F>` for `SMOOTH_RGB`, `SMOOTH_BGR` and `SMOOTH_QUAD`. `load8`, `SUMS` and `tile_row` match token for token. The interleave builders differ only in control width. The SSSE3 one fills 16 bytes with position `16 * chunk + i`. The AVX2 one fills 32 bytes with `16 * chunk + i % 16`, so the same 16-byte pattern repeats in both lanes. For a width of 16, `i % 16` equals `i`, so one template parameterized on width gives both tables unchanged.

The obvious fix is a normal shared header with inline functions. I don't want that here. These translation units are probably built with different target flags, one for SSSE3 and one for AVX2. An inline function with external linkage defined in both would be one ODR entity, and the linker could keep the AVX2-compiled copy and call it from the SSSE3 path on a CPU without AVX2. So I'll put the shared code in a fragment, `smooth_parts.inc`, that each file includes textually inside its own anonymous namespace. Every definition then gets internal linkage and is compiled with that file's flags. The cost is that the fragment can't include its own headers. It relies on `<array>`, `<cstdint>` and the intrinsics headers already being pulled in by the host file, which I still need to confirm for both files.

The entry point can't sit in the anonymous namespace, because it is the exported symbol. Only its name differs between the files, so I'll make it a macro, `VANTOREL_SMOOTHED_ENTRY(name)`, probably defined in the same fragment. It has to reproduce the i386 alignment attribute and the exact dispatch, including the current behaviour where an unrecognized `format` writes nothing, since there is no fallback branch. The macro will be used after the anonymous namespace closes but still inside `vantorel::x86`, so the emitted name and linkage stay as before. It expands to a call to `write<...>`, which each file still defines, so the macro has to come after that template.

Some code stays where it is. `control()`, `kInterleave`'s `alignas`, and the AVX2-only `pair` and `row_below` remain per-file. `kInterleave` becomes `make_interleave<16>()` or `make_interleave<32>()`, and the alignment stays at 16 or 32 to match the aligned loads. The rounding helpers that follow `tile_row` differ between the two files (the AVX2 one uses `>> 4`, the SSSE3 one a parameterized shift with per-parity biases), so they stay separate. I'll also check that the build system doesn't try to compile the `.inc` file on its own.

A test should show that output is byte-identical to before. That means running both the SSSE3 and AVX2 writers for `v` of 1 and 2 across all three formats, with neighbour bands both present and null so `tile_row`'s edge substitution is exercised, and comparing each result against the scalar writer. A compile-time check that `make_interleave<16>` and `make_interleave<32>` reproduce the old tables element by element would also pin down the `i % 16` detail.